When a test's HTTP request goes to a peer outside the process that never answers, the task environment never considers the process idle. Mock time cannot advance, so the request's timeout never fires, and the test stalls until some real-time guard gives up. We want such exchanges to keep the process busy only for a short real-time grace period. After that, they should count as waiting on the outside world, the same way a deliberately held exchange does, so mock time can reach the deadline. Exchanges with servers running inside the same process must still block idleness until those servers answer or hold them.

Right now `idleLocked` treats every in-flight exchange the same way. If the exchange is still connecting, or its local port has no positive hold count, the process is busy. The state keeps each exchange only as an id mapped to the client's local port. It cannot tell an exchange with the simulated gateway in this process from one with a peer outside. For in-process servers, not being held really does mean work is pending that will finish. For a peer outside that hangs, nothing here will ever end the exchange except the timeout, and the timeout only fires when mock time moves. The process can't become idle until mock time moves, and mock time can't move until the process is idle, so the two wait on each other.

To tell the cases apart, the bookkeeping has to know which ports are served inside the process. I'll have servers announce themselves through `serverListening` and `serverStopped`, with a count per port. `exchangeBegan` will take the peer's port, defaulting to 0 so existing callers still compile. Each exchange then becomes a small struct holding its local port, its peer port, and a steady-clock start time. An exchange counts as outside when its peer port isn't in the set of servers. An outside exchange that is older than the grace no longer blocks idleness. A held exchange doesn't block either, and that rule stays as before. The grace is measured in real seconds, deliberately not mock time, because real time is what tells us whether a real peer is going to respond. It defaults to 2.0, can be changed with `setOutsideGrace` (negative values clamp to 0), and can be read back so a test can restore it.

I considered a simpler route: just cap how long the idle wait runs in real time. I rejected it because it would also let mock time jump past an in-process server that is slow but still working, and the test for that case has to keep waiting. Declaring server ports is cheap, and it keeps that guarantee.

Some edge cases. Callers that pass no peer port get 0, which is never in the servers map, so those exchanges are treated as outside. Whoever begins exchanges, probably the URL session, needs to pass the real port of the URL. A connecting exchange with an outside peer can also pass the grace. That is intended, since a peer that accepts the connection and then never answers looks just like that. `idleLocked` now reads the clock, so whether the process is idle can change with no notify at all. The waits in `waitForChange` are bounded by a real timeout, so I'm counting on that to pick up the moment the grace expires. That should be confirmed.

`describe` should mark exchanges that are past the grace as "unanswered from outside", and it should report held status through the same `isHeld` helper that idleness uses. The current code calls `count(port)` without checking that the count is positive, so the two could disagree.

Tests: the test server needs to register its port. A silent listener that never registers stands in for the outside gateway. A request to it with a 10 s timeout, run with a 0.2 s grace, should not have completed at 9.9 mock seconds, and should time out at exactly 10.0. The whole thing should finish well under any real-time guard. A slow handler on the registered server must still hold mock time back until it answers.